The main window has no way to open the RPS manager (Gerenciador RPS) screen, so users cannot reach it from the application. Add an action on the main window that opens that screen and keeps it alive, so it can be reopened and referred to by other code.

Today the main window class keeps the session status, the program folder, the modules menu and the status-bar labels, and it offers BuildModulesMenu and OpenModule for handing over to sibling programs. Nothing in it owns or opens the RPS manager form. I want the main window to own a single instance of TfrmGerenciadorRPS in a std::unique_ptr, so its lifetime is tied to the window and repeated opens reuse the same form instead of leaking new ones. A const accessor returning the raw pointer lets other code, and tests, reach the form without taking ownership. Since only a pointer is stored, a forward declaration is enough in the header. But unique_ptr needs the complete type wherever it is destroyed, so the window's destructor probably has to be defined in the .cpp, where the form header is included.

OpenGerenciadorRPS creates the form lazily on first call and then shows and raises it. The slot still has to be wired to a menu action in the .cpp. A test should check that the accessor returns null before the first open, that it returns non-null afterwards, and that a second open returns the same pointer.